The keyboard key-tip badges on the ribbon bar are poorly placed and sized. The application button's badge hangs off the bottom edge instead of sitting on the button. The "Home" tab's badge floats well away from the tab text. The large function buttons' badges drift low over their labels. The compact buttons' badges are slightly off their small pictures. The badge sizes are uneven because they follow the label's padded size hint. I want every badge to be a tight, centred letter box that sits on its picture or right beside its text, so the tips read cleanly and never cover a label.

Today AddBadge builds a QLabel with the letter, gives it a stylesheet with "padding: 0px 3px", calls adjustSize, and centres it on a point given in the target's coordinates. It then clamps the badge into the ribbon bar. ShowKeyTips passes that point for each badge. For the app button the point is the bottom middle, so half the badge sits below the button. For the Home tab it is 10 pixels past the tab's right edge, and because the badge is centred there, its left edge lands about 10 minus half its width away from the text. For large buttons the point is 4 + kLargePicture - 6 down. For compact buttons it is 3 + kSmallPicture / 2 across.

There are two causes. The first is sizing. adjustSize relies on the label's size hint under a stylesheet, which adds the border and padding in a way that varies with the style and the letter. The result is uneven, and wider badges shift when centred. The second is the anchor. A centred anchor is awkward beside text, because where the left edge ends up depends on the badge's width.

I'll set the size explicitly instead. I take the label's font, make it bold to match the stylesheet, and measure it with QFontMetrics: the letter's horizontalAdvance plus 8, and height() plus 2. I apply that with setFixedSize and set padding to 0 with Qt::AlignCenter, so the letter sits in the middle of a predictable box. I also add a leftEdge flag, defaulting to false, so existing callers keep centring. When it is set, the badge's left edge goes on the anchor and it is still centred vertically. Only the Home tab uses it, at width + 3, which keeps a small fixed gap from the text whatever the badge width. I considered just shifting the Home point by a guessed half-width, but that breaks if fonts change. The flag states the intent directly. The header declaration of AddBadge needs a comment describing the anchor, and the parameter is renamed from centre to anchor.

The other anchors change as well. The app button's badge is centred on the button's middle. Compact badges move to 1 + kSmallPicture / 2 across. Large-button badges rise to kLargePicture - 10 below the top margin of 4, so they stay on the picture's lower right instead of reaching the label. The About badge keeps its point below the picture. The clamping into the ribbon bar stays, so badges near the edges still stay visible. I'll reword the comment above ShowKeyTips to list the placements in their new order. The setBold(true) call must match the stylesheet's bold weight, or the measured width will be too narrow.

A test should reach the badges through KeyTipBadges and check several things. Each badge's size should equal the bold metrics of its letter plus the padding. The app badge's centre should lie inside the app button. The Home badge's left edge should be exactly 3 pixels right of the tab, unless clamped. Each large-button badge's rectangle should sit within the picture area and above the text. It should also check that every badge stays within the ribbon bar's rectangle.